When a key voice glides in pitch during a lockstep render pass, deciding whether its wavetable stays valid for the whole pass means recomputing the pitch increment and table at the pass's lowest and highest pitch offsets for every lane. This is costly in a hot loop. The check should give the same answer without that per-lane work.

In renderLockstep, each lane picks a table from tableForIncrement on its current increment and records it in b.tableOffset. To fill b.tableHolds it then runs a lambda that calls mBank->incrementForPitch(r.basePitch + offset) and then tableForIncrement, once at leastPitch and once at mostPitch, and compares both results with the chosen table. That is up to two pitch-to-increment lookups plus up to two table searches per lane on every pass where steadyPitch is false. Increments rise with pitch and tables rise with the increment, so each table covers one contiguous run of pitch entries. I can therefore turn the check into two integer comparisons: b.pitchEntry[l] + leastPitch must be at least the table's first entry, and b.pitchEntry[l] + mostPitch must be below the next table's first entry.

The bank needs a tableStart(table) accessor that gives each table's first pitch entry. It must also accept table + 1 for the top table, probably by returning a sentinel past the last entry. steadyPitch still short-circuits as before. A test should sweep glides that cross table boundaries at both ends, and sit exactly on them, and check that the new result matches the old increment-based result.